When a forward-only recordset reads text from a SQLite data source in blocks, every text cell is fetched as UTF-16, so the driver converts text that SQLite already keeps as UTF-8. That conversion is wasted work on large reads. I want SQLite text to come across without the extra conversion where the driver's single-byte text is known to be unchanged UTF-8. The values must not change as a result. SQLite stores whatever bytes it is given, so a cell holding malformed or unusual bytes must read the same on every row, whichever way the row was fetched.

Right now `RowBlock::bindBuffers` binds every text column as `SQL_C_WCHAR` and sizes its buffers in `SQLWCHAR` units. Each text cell therefore goes through the driver's conversion to UTF-16 and then through `odbc::fromWide`. For SQLite outside Windows, the driver hands single-byte text over as the bytes SQLite stores. I plan to let `Recordset::startBlocks` pick a UTF-8 form when `Database` reports this. In that form text columns bind as `SQL_C_CHAR`, and the unit size used for growing buffers and detecting cut-off cells becomes one byte. On Windows the driver converts to the ANSI code page, so that platform keeps UTF-16.

The risk is divergence. The first row appears to be read on its own through the driver, while later rows come from bound buffers. If my decoder and the driver's conversion disagree on a cell, values from the same column would differ between rows. So I decode each cell statelessly with a `QStringDecoder`. Any decoding error makes the cell not whole, so the driver reads it, rather than substituting replacement characters myself. The decoder drops a leading byte-order mark, and the driver's conversion drops it too, so those two agree.

The test has to pin down this consistency, not any particular decoded string. I add an `odd_bytes` table to the fixture. For each case I fill it with three identical rows made by casting a hex blob to TEXT, read `name` forward-only, and require all three values to equal the first. The cases are:
- a byte that is never valid UTF-8
- a truncated sequence
- an encoded surrogate
- a byte-order mark at the start
- a byte-order mark in the middle
- a four-byte character beyond the first plane, which also checks surrogate-pair handling on the good path.